The ISP test harness drives a programming run differently from the real window. The window has the run read its own replies on the owner thread, but the harness leaves reading to the port's event thread. As a result, tests do not exercise the path that production uses. Each reply also costs an extra wake-up, and the simulated-time accounting can drift from the real behaviour.

Today TIspHarness::Run simply calls run.Run(settings). ServeEvents pumps the queue until delivered_ is set or the scaled wait runs out, and counts a timed-out wait as maxWaitMs of simulated time when clockScale is above 1. The port now lets an owner read the device itself. With owner reads switched on, the event thread leaves input alone but still reports lines and drained output. So in Run I turn owner reads on around run.Run and off afterwards, the way the window does. Because RunEnd is returned by value, I keep it and return it after switching the mode back off.

ServeEvents must follow the mode. When connected with owner reads on, I first do one non-blocking queue.Pump for whatever the event thread posted. If that already delivered, I am done; otherwise port.ServeInput(real) waits for input or the device's loss on the calling thread. Checking Connected() matters because ServeInput raises 21 when the port is closed. The timed-out bookkeeping stays shared between both paths. Tests should cover a full run under owner reads, and should probably check that a loss arriving after the last bytes is still reported with ceIO.